The IDE's main window has no working Find, Replace, Incremental Search or Goto Line dialogs. The workspace's search commands need to ask the user for a search form, confirm each replacement, run an incremental search and get a line number. Today the window cannot answer any of these requests. These dialogs should work in the real window. The per-occurrence replace prompt should appear next to the caret so it does not hide the match it asks about.

The window's dialog host already follows a clear pattern. AskAddWatch creates its dialog lazily on first use, with the main window as parent, keeps the pointer in a member, and reuses it afterwards. The host interface now declares AskFind, AskReplace, AskReplaceOccurrence, ShowIncrementalSearch and AskLineNumber, so this class must implement them. I follow the same pattern for each one, and the dialog classes come from the search dialogs header. Keeping one instance per dialog also means each dialog keeps its widget state between uses. The forms passed in carry what the dialogs showed, so the search commands can keep that state too.

The replace prompt needs care. The interface says it sits below the caret line, but this class has no access to the editor engine. Rather than give it a dependency on the editor, I read two callbacks that the header declares, CaretArea and EditorArea. Both return global rectangles. By default they return an empty QRect, and the main window sets them. Before the prompt is placed I call adjustSize on it, so its frame size is correct on the first show. A helper, ReplacePromptPlace, then picks the position from the caret cell, the editor rectangle and that size. That helper, probably in the search dialogs, still needs a look. It should handle a caret near the bottom of the editor and the empty default rectangles. Tests in the workspace already script these calls through the fake host. A test of the real window should check that the prompt does not cover the caret's cell.